After a failed emergency luminaire is swapped for a new unit at the same address, the installation report still credits the new unit with the old unit's passed function test. Tests logged against the replaced gear should not count for its replacement. The report should show the address as untested until the new unit itself is tested.

The replacement scenario ends with address 5 ("Empfang") replaced and its settings written and confirmed. The emergency test log, though, still holds a passed function test for address 5, recorded on 2 February 2026 at 09:00 UTC. My suspicion is that the report code matches log entries to rows by short address alone, so the old unit's result shows up under the new one. Matching on address is not enough. The entry has to be compared against what the working table now holds for that address, probably the gear's identity and when it was replaced. Anything logged for a different unit, or before the swap, should be treated as absent.

In the test I run AddEmergencyTestsToReport over a single log entry, passing the store's working table after the replacement and empty values for the other inputs. I expect exactly one section with one row: "5", "Empfang", then "nicht geprüft" in both the function and duration test columns, with the remaining columns empty. The includes for the emergency and installation report headers also have to be added to the test file.